A transfer run measures speed but never checks that the data it reads back matches what it wrote. A disk or network share that quietly corrupts blocks still gets a good rate. Users want an optional data check, available as "Kontroller data" in the window and as --verify for the runner. With it on, every block read back is checked, and the number of checked blocks is recorded. A wrong block should fail the run and report which file and block went bad. A block size too small to carry the check should be refused before anything is written.

Today TransferRun::start reads the configuration fields, resets st_.lastRun, prepares the test data and runs the steps. Completion depends only on the steps and transferFailure_. finish turns any failure code into text through IoErrorText, both for the log line and for r.errorText. Nothing looks at the content of the blocks, so the run has no way to fail on bad data and no record of how many blocks were checked.

The checking belongs in the file set, not in TransferRun. Each block will carry a header with the run, its place and a checksum. That header has a fixed size, kBlockHeaderBytes, so a block smaller than it cannot be checked. The runner will reject such sizes when it parses its options, but the window path has to guard too. I check right after RepeatCount is read, before lastRun is cleared. If verify is on and the block is too small, I show blockTooSmallText through platform::showMessage and return. I also set st_.AbortRequested. Otherwise a sweep or an interval test around this run would go on and record the previous run's figures again as if a new run had happened. Treating it like "Avbryt" stops those loops cleanly.

For the check itself, start tells the files to prepare checking with files_.prepareCheck(r.options.verify). The steps loop calls f.setRound(round_) each round, so the header can include the round and a block left over from an earlier round is caught. After the steps, and after the transfer-failure downgrade, a new takeBlockChecks(completed) reads the BlockTally. It stores tally.checked() in r.verifiedBlocks. If tally.bad() is non-zero, it sets completed to false so no rate is computed from bad data. It sets failure_ to kDataMismatchCode only when failure_ is still zero. A failed write or read is the real cause and stays the reported error; a mismatch found after it would be a consequence.

The error code alone says too little: users need to know which file and block, and how many blocks were bad. So I keep the tally's faultText in a new member, dataFault_, which is cleared at the start of each run. A small failureText(code) returns that text for kDataMismatchCode when it is there, and IoErrorText otherwise. Both the log line and r.errorText in finish go through it. I considered adding the mismatch message to IoErrorText's table, but a fixed message cannot name the file and block, so a per-run text is needed.

Elsewhere, the result fields get a "verify" column and a verifiedFigure. The runner gets --verify and refuses it together with --sweep, since the sweep starts at 16 bytes. The detail tab needs its checkbox and a value label. Probably the tab should also warn when reads came from the cache, and a failed run should show no figure. The header declares the two methods and dataFault_.

Tests should cover a clean verified run reporting "10 blokker, ingen feil". They should also flip one bit in a read so the run fails with code 23 and the full fault text in the rate field and the history. That failed run should not grow the window and should leave no test files behind. Finally, a 16-byte block with the check on should produce exactly one message and add no history row.